The one-exercise-at-a-time cycle can today only be reached by deriving a level from the one class that layers it on the lean exercise base, so every level of that cycle is locked into that single inheritance chain. I want the cycle to be a separate piece that a level takes on beside the lean base. The base should still do everything the cycle relies on: the level's parameters, the load step that "&Nog eens" runs again, the series reset on a count option, and the cycle's wiring. Existing levels must keep behaving exactly as they do now.

Right now `Niveaubasis` declares `niveau()` pure virtual and leaves it to each subclass. It has no `formLoad` of its own, and its `telkeuze` only copies the option's text into txtAantal. The cycle's class derives from it and fills in those gaps. If the cycle becomes a mixin that is not itself a `Form`, it can no longer override the base's virtuals. So the base has to call the cycle's steps from its own hooks. I keep an `Oefencyclus*` in the base, which the cycle sets through its constructor (`Oefencyclus(this)`), and make the cycle a friend so it can reach the protected steps it runs on. A set of extra virtual hooks on the base would only rebuild the old subclass in another shape. The pointer keeps levels that use a different cycle free of all this.

With the pointer in place, `niveau()` gets a body. It returns `cyclus_->opzet().niveau` when a cycle is present. Without one it reports a `programFault` naming the class and returns a static empty `Niveau`, so a level that forgets to override it fails loudly and does not crash. `wire()` adds the cycle's `koppel()` after the clock. The new `formLoad()` runs the cycle's `laad()`. `telkeuze` follows the text with `telkeuzeGekozen()`. One edge case is construction order: the base is built before the mixin registers, so nothing that calls `niveau()` may run during construction. `look()` and `wire()` probably come later, but I should still check that.

Each level that used the old class now derives from `Niveaubasis` and `protected Oefencyclus`, passes `this` to the cycle, and qualifies its base calls. `wire` goes to `Niveaubasis::`, and `laadAfbeeldingen`, `leegOpgave`, `bewerkingsknop` and `naEindbericht` go to `Oefencyclus::`. The comment on `Cyclus` has to be updated too. Tests should cover three things. A cycle level gets its title from its opzet. A count option click sets txtAantal and resets the series. A level without a cycle that does not override `niveau()` triggers the fault.